The access-list tests check timestamped output such as ban blocks and log lines with hand-written std::regex calls. The timestamp pattern is repeated in several places in slightly different forms. When a match fails, the tests print the file contents only where someone remembered to stream them in. Separately, the randomized indexed-lookup test can shift a 32-bit value by its full width, which is undefined behaviour. I want these assertions to report the actual text on failure, share one definition of the timestamp format, and leave the random test free of undefined shifts.

Three tests match whole-file output with regular expressions today: MissingFiles, BanBlocksAreAppendedByteForByte and BanWithoutAddFileHoldsForTheRunAndIsLogged. Each wraps std::regex_match in EXPECT_TRUE and spells out the date and time as `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d`. Only two of them stream read_file(...) into the failure message. MissingFiles does not, so a mismatch there only says "false". The pattern is written once inline in MissingFiles, again as a local `stamp` in the ban-block test, and a third time in the log test.

I'll switch to gmock's EXPECT_THAT with MatchesRegex. A matcher failure always prints the actual value, so the manual `<< read_file(...)` tails can go and the missing one is no longer a gap. It also drops the <regex> include, which is heavy to compile. I'm keeping full-string matching, which MatchesRegex does just as regex_match did.

The catch is that gtest's regex engine is not ECMAScript. On POSIX builds it uses extended regular expressions, and `\d` is not reliably supported there. So the shared timestamp pattern has to be written with bracket expressions: `[0-9]{4}-[0-9]{2}-[0-9]{2} [0-9]{2}:[0-9]{2}:[0-9]{2}`. I'll put it in one file-level STAMP string in the anonymous namespace. The ban-block test builds its `stamp` as "; " + STAMP, and the other two concatenate STAMP directly. The escaped dots in `192\.0\.2\.1` and the literal spaces and newlines work the same in ERE, so the rest of each pattern carries over. The `expected` strings in the ban-block cases build on `stamp`, and they are probably literal text apart from that, but I should check that none of them relies on other ECMAScript-only escapes. I also need to check that the test target links gmock and not just gtest, since the gmock header is new here.

The shift issue is in IndexedLookupEqualsTheFirstMatchWalk. `static_cast<std::uint32_t>(random()) >> pick(33)` shifts a 32-bit value by up to 32 if pick(n) returns values in [0, n), and shifting by the full width is undefined. The intent is clearly "sometimes keep all bits, sometimes none". Clamping the shift would change the distribution. Guarding 32 as a special case is clunky. Widening to std::uint64_t before the shift makes every amount from 0 to 32 well defined, and casting the result back to uint32 gives exactly the wanted bits, with zero at 32. `random` here is probably the test's generator. The braced std::uint64_t{...} conversion also guards against silent narrowing if its return type ever changes.

The tests themselves should pin down the same behaviour as before. The add file after a block gets a "; <stamp>" header followed by the padded level-0 line and a blank line. Ban blocks accumulate byte for byte. The log line for a ban without an add file carries the same stamp format. Nothing about what the access code writes changes, so these assertions should pass unchanged in meaning, only with better diagnostics. The randomized lookup test keeps its 2000-round walk and now exercises the shift-by-32 case without relying on undefined behaviour.